When a screenshot is stored, the log line gives its size in whole kilobytes, rounded. So a very small image, under about half a kilobyte, is logged as "0 KB", which reads as if nothing was written. Small files should show their exact byte count so the log line never suggests an empty shot.

Today `ShotStore::storeNew` builds the log line with `kilobytes`, which returns `(bytes + 512) / 1000` as a bare number, and the template adds " KB" after it. Anything under 488 bytes therefore rounds to 0, and a tiny PNG gets logged as "0 KB". I'll replace the helper with one that returns the whole size text, unit included. Below 1000 bytes it gives "N 字节"; otherwise it gives the same rounded kilobyte figure with " KB". The template then drops its literal "KB". Switching at 1000 rather than at the rounding boundary means sizes from 488 up to 999 bytes also show as exact bytes rather than "1 KB". That is clearer, and it follows the same 1000-based units as `megabytes`.

The test should pin down two things. First, a normal 800×600 shot still ends in " KB）" and never in "，0 KB）". Second, a 4×4 shot's line equals the exact text with the byte count taken from the stored file's size. That third shot also moves the on-disk and `todayCount` counts from two to three.